The look of a marked comparison run (deleted, inserted, moved-away, moved, or formatting-only) is built only inside the comparison code's private style cache. Other code that needs a style marked the same way cannot get one without copying that logic. The marking should be reachable from elsewhere so every marked run looks alike.

Right now the comparison source keeps a private enum Mark and, in its slot cache, builds the marked copy inline. It adds a TFontInfo to the TRVStyle, assigns it from styleNo, and then applies the mark. Format gets a dotted amber underline. Deleted and moved-away get strikeout and their colours. Inserted and moved get a back tint, and inserted also gets a thick underline. NextStyleNo is cleared, and the copy's index is Count() - 1. I want to declare that building step in the header as a free function taking the style, the style number and a mark. The mark type moves there as a public enum class with the same five values, so callers can name it. The old Mark stays as an alias so the existing code reads the same.

The cache's memoising per slot stays where it is. Only the construction moves, so the new function always appends a fresh copy and does no deduplication; callers that care must cache. It also trusts styleNo to be a valid index. A test should add each mark and check that the returned number is the last style and that the attributes match, for example that strikeout is set for Deleted and MovedAway but not Inserted.